The compact-results tests still drive the old synchronous, host-based batch run. The engine now runs a batch as a session that owns its source paths and results and finishes asynchronously, and saving reads from that session. These tests need to go through the same path the window uses: set the memory budget, run to completion, check reports and packed pictures, then save. Otherwise they cover code the application no longer uses. Both tests must keep the same guarantees. Packed results save byte-identically to unpacked ones, and a result that cannot fit is reported along with its file name.

Today each test builds a ScriptedRunHost, fills its rows with the source paths and, in the first test, its slider with the value, and sets a memory budget on the host's list. It then calls BatchRun().run(kind, host), which returns only when the run is done. Reports are read from host.recorder. Saving passes the settings, the source list and host.list to saveResults separately. All of that depends on the host interface, and the engine no longer uses it. A batch is now a session created from a kind and a list of paths. It keeps its own ResultList and is run by something that emits a finish signal. The benchmark shows the shape: it makes the session, starts a run with a value, and spins a QEventLoop until finished.

I'll use the shared test driver built from a kind and the sources. It exposes results() for the session's list, a reporter for failures, the session pointer itself, and a runToEnd(value) that pumps events until the run finishes and returns whether it did. That keeps the tests close to their current form without each one writing its own event loop. The memory budget has to be set on run.results() before runToEnd, because the budget has to apply while the run is producing pictures, just as it did when it was set on the host's list before the old call.

Saving changes because saveResults now takes the session rather than a separate path list plus results. The save code now works per item through a producer, and a failed result turns into its stored failure. saveResults over a session probably supplies the session's own sources and results, so the output names can no longer drift from the list that was run. The resultWord still comes from the results list.

There's a detail in the first test. runAndSave is a lambda that returns the packed count, and gtest's ASSERT macros cannot be used in a function that returns a value. So the run's success is checked with EXPECT_TRUE there. In the second test, a plain test body, ASSERT_TRUE(run.runToEnd(0)) stops early if the run never finishes, rather than reading a half-filled list. The old second test never set a slider value, so it presumably ran with the default of 0. I pass 0 explicitly to keep the same brightness run.

What the tests must still pin down is unchanged. With a tiny budget some pictures are packed, and the BMP and JPEG files written for every item equal those written under a large budget. In the second case, with a budget that fits the first packed result but not the second, exactly one report comes back. It has step 188, mentions "Not enough memory" and ends with b.png. Picture 1 is empty, picture 0 is not, and the list still counts two items. The first case also expects no reports at all.

The same change applies to the CLI byte-for-byte comparison test, which also builds a host and calls saveResults with a path list. The includes swap from the batch-run and host headers to the session and driver headers. Other users of ScriptedRunHost probably need the same treatment before that helper can go away, and that still needs checking.